On the network settings page, a cell read or save that the register took and then forgot ("no such task" to the result request) should not end the whole run. The run should send that cell again, as it already does for a cell dropped by a buffer clear, unless the write may have been made.

Today frStepCut makes an exception only for a BufferClear cut while reads or saves run and no mode change is under way. If neither run awaits the tid, the cut is taken as the run's own clear and ignored. If a run awaits it and the outcome is known, the cell is left to be sent again after quiet. The base now reports a forgotten task as CutBy::ResultLost, and that cut falls through to the general handling, which probably ends the operation with a word. I want ResultLost on an awaited cell with a known outcome to be resent in the same way.

I compute awaited once. I keep the "own clear" early return for BufferClear only. A ResultLost on a tid that no run awaits, or one whose outcome is unknown, still falls through to the normal cut handling, so a write that may have been made is not sent twice. OfdServerSettingsWidget has the same block and needs the same edit. Tests should pin down three cases: a forgotten awaited read is resent and logs CELL_DROPPED_BY_CLEAR_SENT_AGAIN, a forgotten save with an unknown outcome ends the operation, and an unawaited ResultLost is not swallowed.